Dropping files on the main window is tested in two places. The main window's drop test covers only a single file and content that is refused, while a separate batch test checks that several dropped files form a batch. The drop behaviour should be pinned in one table. Every drop kind, including two different files and the same file dropped twice, should be checked for acceptance, the file shown in the file box and the batch size. The page and focus expectations should be tied to the single-file drop they describe.

The window drop test builds a table of mime-data cases, sends a drag-enter and a drop to the window for each, and checks three things: that the drop is accepted, that `FileOpenEdit1->Filename()` equals the native form of `path`, and that `PageControl1` is visible. After the loop it checks `ActivePage()` and `FocusName()` once. That only works because "OneFile" happens to be the last case. The batch side of dropping, meaning that two files give a batch of two and that one file or the same file twice gives none, is tested separately in the batch tests.

I want dropping tested in one place, so I am adding two cases here. "TwoFiles" drops `other` and then `path`. "SameFileTwice" drops `path` twice. Each case gets a `batch` field that defaults to 0, and the test compares it with `window_->Batch().Files().size()` for every case. For the existing cases this also confirms that a refused drop never starts a batch. `Batch()` returns a `TBatchRun`, so I need to include its header.

Two expectations have to become more general. The file box should show the first dropped file, not always `path`, because "TwoFiles" lists `other` first on purpose. So the expected name is the first URL of the case's data when the drop is accepted, and empty otherwise. The page and focus checks can no longer rely on loop order, because the last case is now "SameFileTwice". I am moving them inside the loop and running them only for "OneFile", since that is the case they were written for. I am not asserting page or focus for a batch drop.

Once this is done, the batch test for drops can go, and so can its includes for `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`, provided nothing else in that file uses them. That test also had a file-plus-folder case, which was refused. I still need to check whether the earlier refused cases in this table already cover a folder in the URL list. If they do not, that mixed case would no longer be tested. The test should pin down acceptance, the first file in the box, the visible pages, the batch size for every case, and page 0 with focus on `ed_Seperator` after a single file.